When an XA connect or leave replaces a connection's DB_Conn, the connection's cursors still point into the freed one. Using such a cursor afterwards, or freeing it, touches freed OCI state. After the swap, cursors should stay usable with fresh handles. A cursor that has no connection should answer 08003 until it is freed.

Today DB_ConnectXA frees the old DB_Conn outright through DB_Disconnect and DB_Conn_Free, and DB_LeaveXA through DB_Break and DB_Conn_Free. Each AgentCursor keeps its dbCurs, and possibly a savedDbCurs from a REF CURSOR result, and both were made from that connection. Nothing tells the cursors, so AgentCursor_Close, Reset and ORA_FreeCursor later run DB_Curs calls on dead handles. I declare two hooks in this header. One drops every cursor's statement and OCI handles before the old DB_Conn is freed. The other remakes the handles once the new DB_Conn is in place. Rebuilding only lazily on next use would still leave the old handles dangling during the free, so the drop has to come first.

The edge case is a leave without reconnect, or a reconnect that fails. The cursor then has a null dbCurs. Close and Reset must skip OCI work in that state, and every call should fail with 08003 through a small helper. A cancel from another thread can race with this, so swapping dbCurs and removing a cursor from the table should go under g_cancelLock. Tests should check that after leaving XA, a prepared cursor has forgotten its statement, and that it is still usable or freeable without a fault.